When a data block is flushed by appending a compressed member to a compressed target file, a failure partway through, such as a full disk, leaves a truncated member at the end. Readers then stop at that broken member, and the file becomes unusable past that point. A failed append should leave the file exactly as it was, and the error message should include the system reason.

Today flush_data_block seeks the target to its end and calls cmpr_deflatefile, then fflush. If any of them fails, it prints the errval and returns -1. Whatever bytes already reached the file stay there as a partial member. That is the cause: the compressed stream gets a broken tail, and a reader probably gives up there. The close path in the other file avoids this by writing to a temporary file and renaming it into place. That would mean rewriting the whole file for every block flush, which costs far too much for an append. So I record the end offset with ftello before writing. On failure I clearerr the stream, ftruncate the descriptor back to that offset, and seek there so the stream position matches. If the seek or ftello itself fails, before is negative and there is nothing to cut. If the truncate fails, I report it with perror.

I also capture errno right after the failure, before fprintf can clobber it, and add strerror to the message when errno is set. A test should fill a small filesystem, or otherwise force a write error. It should then check that the target's size and contents are unchanged and that earlier members still decompress.